The list and report pages need one dependable way to read numbers that arrive as text. A page number in the query that is not a whole integer, or is below 1, should mean the first page. A record total from a count query should come out right whatever form the database returns it in. Amount columns should show two decimals, and so should stored values that use a comma as the decimal separator. Every report should open without parameters, and the stock report should show the correct balance and total.

I want small helpers in the shared page code that read the whole text or nothing, so the list, report and row-decoration code all convert numbers the same way. I'm using std::from_chars for both integers and doubles. It throws no exceptions, ignores locale, and tells me where it stopped, so I can reject trailing junk such as "2x" and reject empty text. It also does not skip leading spaces and does not accept a leading '+'. So " 2" and "+2" are not integers, and as page numbers they fall back to 1, the same as "0", "-3" and "abc". A count value may come back as an integer, a real or text, and may carry whitespace. So I turn it into text, trim it, read it as a real and truncate it.

Before that cast I check that the absolute value is below 9e18. I write the check as a negated less-than so that NaN and infinity fail it too, because an out-of-range double-to-int64 cast is undefined behaviour. A failed or empty query result counts as 0. The header needs <optional> and core/error.h for Result. ParseReal rejects "1,5", so the row decoration has to swap the comma for a dot first. A test should post a receipt and a sale and check the stock report's "6000.00" amount and its total of 1. It should also open every report with no parameters.